The width of each byte of the line format word (parity 5 bits, data bits 4, stop bits 3, software handshake 3, hardware handshake 4) is written as a bare number wherever a mask is read. The "highest set bit as a value" helper is copied privately into more than one file. The name lists for parity, data bits, stop bits and handshakes are also kept separately by the command line, the summary and the settings dialog. These copies can drift apart. The command line, summary and dialog should read these widths, helpers and names from one shared place, so they always agree. The command line should also be able to name the software handshake mode the same way --handshake accepts it: "none", "xonxoff", "acknak", "acknak2".

Right now this header declares HighestBit but not its value form. The settings-choice code and the summary code each define their own local copy that turns the optional index into 1u << bit, or 0 when no bit is set. Callers pass 5, 4, 3, 3 and 4 as literal counts. The settings-choice code masks the hardware handshake with 0x0F, and the command line has its own array of hardware handshake names. The summary has its own "5".."8" and "1","1.5","2" arrays. The header also declares an int-valued ProtocolOf, where 0 acts as 1, and DefaultFormatName. Neither belongs with the line format helpers once link protocols get a proper description.

My plan is to put the five bit counts here as named constants next to the enums they describe. HighestBitValue becomes a single inline function here, so both private copies can go. It must still return 0 when no bit is in range. The hardware mask then becomes (1u << kHardHandshakeBitCount) - 1, which equals the old 0x0F. I'll remove the int ProtocolOf and DefaultFormatName from this header. The callers move to a LinkProtocol-returning ProtocolOf and to the shared name tables in setting_names.h. The data format width, kFormatBitCount, comes from there too. I'll keep ParityName, StopBitsName and SoftHandshakeName, since Describe still uses them. I'll add SoftHandshakeWord for the --handshake spelling. I'm keeping it next to SoftHandshakeName rather than building it from the display text, because the spelling differs ("xonxoff" vs "XON XOFF").

Every caller of the old int ProtocolOf and of DefaultFormatName still needs a look so that nothing is left pointing at a removed declaration. Tests should check that HighestBitValue returns 0 for an empty mask and ignores bits at or above the count. They should check that SoftHandshakeWord maps 0..3 to exactly the four --handshake words. They should also check that summaries and the command line description come out unchanged for a few typical parameter sets.